Loading convert.txt uses far more memory than the file warrants. The whole file is decoded into text at once, every record is collected into a list, and only then are the rows copied into the conversion table. So for a large file the raw bytes, the decoded text, the record list and the table all exist in memory together. Loading should hand each record to the table as it is read, without holding the decoded text or a full record list. Everything users see must stay the same: rows, encoding detection, byte-order-mark handling, line breaks, skipped-line reports and the record limit.

Today ParseConversions calls DecodeFile to turn the whole byte array into one QString. ForEachLine walks that string, and each parsed record is pushed into result.records. The three TextPool instances cut down duplicate names, multipliers and adders. Their hash keys are QStringViews that point straight into the decoded text, which is only valid because that text lives for the whole parse. frmMain::LoadConversions then loops over file.records and copies five strings per row into FG1. At the peak, the raw bytes, a UTF-16 copy of the entire file, the record vector and the grid cells are all alive.

I want to remove two of those copies. First, I will decode one line at a time into a buffer that is reused from line to line. Second, I will pass each record to a caller-supplied sink instead of a vector. The sink gets an optional reserve callback and an add callback, so frmMain can reserve rows in FG1 and move the record's strings straight into the cells. I keep the old vector-returning ParseConversions and ReadConversionFile as thin wrappers over the sink form, so other callers keep working. Streaming records alone would still leave the full decoded text in memory, so both parts are needed.

Decoding line by line means splitting bytes rather than text. That works because CR and LF are single ASCII bytes in both UTF-8 and cp1252, and they never occur inside a UTF-8 multibyte sequence. The byte splitter must treat LF, lone CR and CRLF as breaks, which is probably how ForEachLine behaves; I still need to confirm that, along with its line numbering starting at 1. For UTF-8 I use a stateless QStringDecoder with ConvertInitialBom. That way nothing carries over between lines, and a BOM at the start of a later line is kept as a character, as it would be in mid-text. The leading BOM needs matching care: DecodeFile drops it, and QString::fromUtf8 drops a second one right after it, so I strip up to two before splitting. For cp1252, bytes 0x80 to 0x9F go through kCp1252High and all other bytes map directly. UTF-16 output never has more code units than the UTF-8 bytes it came from, so sizing the buffer to the line's byte count is enough.

The reused buffer breaks TextPool's assumption that keys outlive the parse. Each entry now has to own a copy of its key text, with the hash key viewing that owned copy. QHash copies the entry when it inserts it, and the copied QString shares its data, so the view stays valid. This copies only distinct texts, which is still far less than the whole file.

To reserve up front I count lines in a first memchr pass, capped at kMaxConversionRecords. This count includes lines that will later be skipped, so it is only an upper-bound hint. Truncation now checks a running record counter, with the same limit and the same report fields as before. Because frmMain no longer has a vector, it can take the record count from FG1->Rows() - 1, which probably assumes ClearBody leaves exactly one row; I need to check that.

Tests should confirm that the sink and vector forms give identical records and reports. They should cover files with no BOM, one BOM and two BOMs; CRLF, lone CR and a missing final newline; cp1252 bytes in the 0x80 to 0x9F range; and skipped-line numbers. They should also check that pooled values are still shared, that truncation happens exactly at the limit, and that reserve is called once with a value no larger than the limit.